Every place that runs a transaction carries its own hand-written BEGIN, try/catch, rollback and rethrow. This is easy to get wrong and hard to read. The Postgres backup copy should open, commit or undo its REPEATABLE READ snapshot the same way the other transactional commands do: consistently, and without the duplicated boilerplate.

Today PostgresBackup sends "BEGIN ISOLATION LEVEL REPEATABLE READ" itself. It runs one CREATE TABLE … AS SELECT per schema table, then sends COMMIT. It wraps all of that in try/catch so that any throw calls Rollback(db) and rethrows. The fault finder, the repair, the import and CreateSchema all repeat the same shape. BeginWritingEveryTable even has its own copy just for the lock statements. The duplication is the problem, and it also makes the happy path harder to see.

The other paths are moving to a TTransactionScope returned by BeginTransaction(db, begin). It issues the given begin statement and rolls back when it is destroyed without an explicit Commit or End. I'll use the same helper here rather than inventing something local: pass the REPEATABLE READ statement, create the copies, then call copying.Commit(). If an Exec throws partway through, the scope's destructor has to roll back exactly once, and the later current_schema query must run outside the transaction, as it does now. A test should force a CREATE TABLE to fail and check that no backup_ tables remain and that the connection is left usable.